The "Hilfe" links only look like help links. Each place that uses one has to wire up its click to the right help topic by hand. Screen readers get no hint of which help a link opens, and pressing F1 on the link does nothing topic-specific. Giving a link its topic should be one step that covers the click, the accessible description and F1 together.

Today the header offers HilfeLink, which only builds the link on its light blue ground. Whoever places one connects LinkLabel::clicked to some help display with the topic on their own. Nothing sets an accessible description, and nothing records on the link which topic belongs to it, so an F1 handler cannot find it. The main window is being split into panels, so there are several of these links. Repeating the wiring in each panel would let the three aspects drift apart.

I'll add one free function beside HilfeLink. It takes the link, the topic and a std::function that shows a topic, which keeps the widget helpers independent of the help window. The function connects the click to the callback and sets the accessible description from HilfeBeschreibung(thema). It also stores the topic in a "hilfethema" property. F1 handling elsewhere probably has to read that property, and I still need to check that. The header needs the functional include. A test should click the link and check that the callback receives the topic. It should also check the description text and the property value.